Binding a material is slow: every bind looks up its shader, texture and blend mode in the material's object, and also asks the lighting settings whether GL lighting is on. The same draw result is wanted, without these per-bind database lookups in hot drawing paths.

Today Material::bind reads colours only when another material was bound last. But bindTexturing still reads ix::shader, and texture() reads ix::texture, through getID().Get on every bind. blend() and blends() read ix::blending the same way. For unlit drawing, bind also calls Lighting::enabled(), which reads the settings object. All of these are object lookups on a path that text, sprites and particles hit constantly. I will make Material a Triggerable. It defines keys on its own object, SHADER, TEXTURE and BLENDING, as definitions following those attributes, and caches the new values in OnTrigger. Installing a definition evaluates it, so the cached members are right from construction.

I will not cache the converted Texture* or Shader*. I keep the OIDs and convert at bind time, so a Null texture still maps to nullptr through a small textureOf helper. Lighting gets lit(). It uses a member that its own trigger keeps current, and falls back to enabled() when there is no Lighting handler. Tests should check that changing a material's shader, texture or blending after construction, and toggling the lighting setting, are reflected on the next bind.